When the emulated firmware sits polling an empty serial line and runs slower than real time, the emulator keeps a host core fully busy for as long as nobody answers, on both the TCP and the standard-input serial peers. The wait should block on the input, and virtual time should keep pace with real time, never past the machine's next event or the run's limit. Separately, a TCP client that disconnects goes unnoticed unless tracing is on, and the run then waits forever for nobody. A leaving client should be reported on standard error. An optional limit on the remaining virtual time should apply until a new client connects.

Today both peers handle an empty line the same way: `Poll` calls `Pacer_.Idle` with the current virtual time and returns. The pacer only sleeps off a lead that virtual time has over real time. A firmware that polls in a tight loop and runs slower than real time never builds up such a lead. So nothing is slept and the host spins. `Active()` is also never called from these peers, so the pacer cannot tell a poll that follows real traffic from one that has waited a long time. That traffic includes a byte sent, a client connecting and a client dropping.

The pacer is gaining a second mode. Once empty polls have come in tight succession (gaps below `kTightPollPs`) for longer than `kBlockAfterNs` of real time, it sleeps up to `kBlockNs` and returns how many virtual picoseconds the caller should let pass. The peer side has two jobs here. First, it has to bound that skip. I put this in a small helper that takes the machine's time now, caps the skip at `kBlockNs` converted to picoseconds, and lowers it to the distance to `Events().NextDue()` and to `TimeLimit()` when those are set. Either bound falls to zero when it is already due or passed. Then it advances the clock by whatever the pacer returns. Skipping past an event would fire timers late. Skipping past the limit would overshoot the end the user asked for.

Second, the sleep must not be a plain sleep, or a byte that arrives mid-block would wait up to a block for service. Each peer therefore gives the pacer a sleeper that waits in `ppoll` on its input and wakes early when input comes or the other end hangs up. `StdioPeer` waits on its input descriptor. `TcpPeer` waits on the client socket when there is one and on the listening socket otherwise, so that a new connection also ends the wait. Since the lambda captures `this`, the pacer is built in the constructor's initialiser list. The TCP constructor therefore moves out of the header.

The second problem is a client that leaves. `DropClient` currently closes the socket and traces only when tracing is on. It should always report on standard error, naming 127.0.0.1 and the port and giving the reason. When a limit-after-leave is configured and a machine exists, it should set the machine's limit to now plus that amount and remember that it did. That mirrors what the stdio peer already does when its input ends. When `TryAccept` takes a new client and that flag is set, the limit goes back to 0 and the new connection is reported. The option reaches `Listen` as a defaulted argument, so existing callers keep no limit. Wiring it to a command-line option probably still needs a look elsewhere.

The limit message should give the duration readably. `CheckTimeLimit` in the machine prints whole milliseconds, which turns a 1 us limit into "0 ms". It moves to the shared number formatter, fed microseconds, and the peer's message on standard error uses the same formatter. Both files include the numbers header.

The test should pin the pacer's behaviour with a fake clock and sleeper. Polls 10 us of virtual time and 100 us of real time apart should produce no sleep and no skip during the first 200 iterations, which is 20 ms of real time. The next poll should sleep exactly one block and return the same span in picoseconds. With a 3 ms bound it should sleep 3 ms and return 3 ms. With a bound of 0 it should return 0. Polls a few milliseconds apart, between other work, should never be waited for.